The game rules still call back into the main window whenever they need the player: to show information or an error, to ask yes or no, for a line of input, for the police message, for the chooser, or to ask whether sound works. That means the engine can only be driven through a window object, and tests have to fake one and count its calls. The rules should never call out at all. A question should be part of the game's state, and its answer should come back as the next move. The window should then ask the player and feed that answer in.

Right now Tmainform implements IGameWindow and passes itself into TGame's constructor. The rules call SoundDeviceWorks, ShowInformation, ShowError, AskYesNo, InputBox, ShowPoliceMessage and ShowDamRenChooser on it in the middle of a move. ApplyGameEvents only drains the outbox. The engine now keeps its open question in state (OpenQuestion) and takes answers through Apply with a TMove, so the window has to stop being the engine's callee and turn into a loop that answers questions instead.

My plan is to drop the IGameWindow base and all the overrides except SoundDeviceWorks, which becomes a plain method. The list enum the window used through IGameWindow::List now lives at TList, and I'll keep a List alias on the class. I'll split ApplyGameEvents in two. TakeGameEvents keeps the old one-at-a-time drain. ApplyGameEvents drains, then loops while a question is open: it asks the player through AskPlayer, applies the answer, and drains again. AskPlayer maps each question kind onto the existing effects or host calls and returns TMove::Answering. Information, error and police just answer true. Input returns the edited text, or the default if cancelled. I'll also add a private Play(kind) for the window's own moves.

There are two edge cases. First, the chooser makes its own move when the player picks, so I record AnswerCount before asking and only apply the returned Cancel answer if the count hasn't moved. Second, a repaint while a box is up can deliver a player move that calls ApplyGameEvents again from inside the loop. An asking_ flag makes that inner call only drain events and return, leaving the outer loop to answer. The engine refuses that inner move anyway while a question is open. Sound is no longer pulled by the rules. FormCreate calls SoundDeviceWorks before InitWorld, and the NewGame event applies a SoundOn move whose flag is the device check, so a new world follows the current device.

Tests should pin down three things. A purchase leaves no open question and emits its events in order. Each question kind, answered through Apply, resumes the rule where it stopped. A chooser pick isn't followed by a second, cancelling answer. The CountingWindow fixture goes away in favour of checking OpenQuestion.